When a company is shown in the main window, the status bar works out two things on the window's own thread. One is the backup reminder, and for a company backed up before it compares a fingerprint of every table. The other is the count of injuries still waiting for a record. On a large company this freezes the window. Both should be worked out beside the window and appear in the status bar when ready, with no freeze.

Right now TUrazForm::showBackupReminder calls BackupReminderFor directly on the company connection. When the company's last backup is BackupReminderDays or more days old, it compares DataFingerprint against the stored fingerprint, which reads every table, and the window blocks until that is done. The pending-records sentence probably blocks the same way. I want both reads to go through a background reader that opens its own connection from the company's settings and hands the answer back on the starting thread. A read that is cancelled or superseded should answer nothing, and a failure should come back as an error the form can turn into an empty reminder. If there is no company, or it is not connected, the form cancels any running read and clears the label straight away. Starting a new read has to drop the previous one, so a quick second FormShow never shows a stale text.

The form tests in this file check the status bar right after FormShow, and those checks become timing-dependent. The form needs a way to wait for its outstanding status reads: finishStatusReads finishes the reminder read and the book's pending count. I call it where the test expects the reminder hidden, so the check cannot pass too early. Where the test expects text to appear, QTRY_VERIFY fits better. For the pending-records label, QTRY_VERIFY2 prints the label's actual text when it fails, so a timeout shows what did arrive.